In the image gallery sheet, captions under samples can be wider than their cell. Neighbouring cells and row wrapping then ignore the real text width, so captions overlap or spill past the sheet edge. Every captioned cell should be at least as wide as its caption when drawn.

Today `CGallerySheet::Place` takes the width the caller passes and decides whether to start a new row from that alone. The caption is then drawn with `Text` at 12 pt below the sample. The images caller makes up for this by estimating caption width as six pixels per character and passing the larger value. That guess is only right for average glyphs. Wide text gets clipped or overlaps the next cell, and any other caller that forgets the estimate has the same problem. I am moving the widening into `Place`. It measures the caption with `lessdui::MeasureText` on `dc_`, using the same Tahoma 12 normal font the caption is drawn in, and raises `width` if the text is wider. The font is deleted right after measuring. I do this before the `NewRow` check so wrapping uses the real width. Empty captions skip the measurement.

The images caller then drops its per-character estimate and passes only the art width. Its checkerboard and `Backdrop` rect still use the art width, not the widened cell. The swprintf format also needs `%ls` for the wide strings. I should check that the advance of `x_` later in `Place` uses the updated `width`. A test should place a long caption next to a narrow sample and confirm the next cell starts past the measured text width, and that a caption wider than the remaining row space triggers a new row.